When a background preview build is cancelled or fails, the preview can show stale pages. Today a page that the build has not reached yet is only written on demand while the build is still running. Once the build stops early, following a link to such a page shows an old or missing file. Until a build has finished every page since the last change, any preview page opened should be current and match what a full build would produce.

BeforePreviewNavigation writes the target page on demand from the current project, but it returns early unless Preview->IsRunning(). So after CancelAndWait(), or after a build that reports failure, the guard skips the write, and the browser loads whatever is left in Temp. That is stale exactly when the build never got to it. Being "running" is the wrong test. What matters is whether the build has completed since the last change. I'll keep a member, FPreviewStale, in TFormMain. StartBackgroundPreview sets it to true, and PreviewFinished sets it to !completed. The navigation guard then checks that member instead of IsRunning. A completed build clears it, so later navigations don't rewrite pages that are already correct. Cancelled or failed builds leave it set.

The test extends windowAnswersWhileTheRestIsBuilt. After confirming the window answers during the build, it cancels with CancelAndWait() and waits for the homepage's loadFinished. It then navigates to Page23.htm, which the stopped build probably never wrote. The test pins that the browser URL is that file. It also pins that its bytes equal Page23.htm from a FreshBuild of the same folder, so the on-demand write matches a complete build byte for byte.